The rounding stage of the RLC fit is slow. Its rules re-evaluate the whole fitted circuit over and over, changing only one tank value each time, yet every evaluation recomputes every tank at every sample on a single core. Large scans should round much faster, with identical results.

Today EvaluateCircuit loops over every sample and sums every non-shorted tank's impedance, computing s from the rounded frequency. The rounding rules call it repeatedly with a single value changed, so almost all of that work repeats. I want to keep each tank's impedance array from the last two evaluations, keyed on its C, G, L and R compared bit for bit. I use memcmp instead of float equality so that -0 cannot hit the entry of +0 and a NaN can still hit its own. A miss computes the array in pieces through ForEachPiece, using Ft.Threads and Ft.PieceSamples. Each sample is computed independently, so the result and the first failure stay the same as in a serial loop.

The cache is only valid for one frequency set. FTermFreq records the frequencies, and the cache is cleared when they differ. It also needs to be dropped at the end of Fit, including on both exception paths, so it holds no memory afterwards. Because I read Freq directly, a short Freq has to raise out_of_range explicitly. A test should pin that cached and uncached evaluation give bit-identical FittedZ, and that a changed frequency grid invalidates the cache.